Three in-memory streams (the plain memory stream, the block memory stream and the read-only view stream) each carry their own hand-written copy of the same seek and read logic. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others, which invites drift. I want one shared definition of how an in-memory position moves and how contiguous bytes are read. Every stream must keep exactly what callers see today: return values, the good flag, positions after bad seeks, and the view's stop at its end.

Today `OxaMemoryStream::Seek`, `OxaBlockMemoryStream::Seek` and `OxaViewInStream::Seek` each set the good flag to true, ask `SeekTarget` for the target, treat a negative target as a failure that also clears the good flag, and then apply their own upper rule. The memory stream and the block stream answer -1 when the target passes `m_maxSize`. The view stream instead stops at `GetSize()`. The reads in `OxaMemoryStream::Read` and `OxaViewInStream::Read` are the same few lines over different storage: bail out on a null buffer, a non-positive count or a position at or past the end, then copy the smaller of the request and what is left, and advance the position.

The need is to remove the duplication without changing behaviour. I'll write one seek helper that takes the offset, origin, length, an upper limit and a clamp switch, and updates the position and good flag through references. A target above the limit fails with -1 unless clamping, in which case the position becomes the limit. The memory and block streams pass `m_maxSize` with no clamp. The view passes its size as both length and limit with clamping on. A second helper does the contiguous copy given a data pointer, a length and the position. I'm keeping these as free functions next to `SeekTarget` rather than adding a shared base class, because the streams hold different storage and a base class would reach into their hierarchies for no gain.

The awkward case is the unknown origin. The memory and view streams answer -1, but the block stream answers its current position, with the good flag still set to true. I don't want a flag in the helper just for that. So the block stream checks the origin itself against `kOxaSeekSet`, `kOxaSeekCurrent` and `kOxaSeekEnd`, sets the good flag to true, and returns `m_position` before calling the helper. One thing still needs a look: if `SeekTarget` can return an empty optional for a known origin (for example on overflow), the block stream would now answer -1 there instead of its position. I should check `SeekTarget` and make sure it only fails on an unknown origin.

Other edge cases to keep intact. A negative target leaves the position where it was, clears the good flag and answers -1; the next seek sets the flag to true again. A target exactly at the limit is accepted, since only a target strictly greater than the limit fails. For the view, clamping to the size means a seek past the end lands on the end and reports that position. In the read, the copy size is cast to `size_t` only after it is known to be positive.

I haven't spotted anything outside this file that has to change for the streams themselves. The tests are being tidied in the same spirit. The DCX and TIFF tests each repeat a write-after-37-junk-bytes check and a page-by-page write loop, so those move into shared test helpers. The DCX check would then read back through the memory stream itself rather than a separate view stream, which exercises the memory stream's seek.

The tests should pin down each stream's seek contract separately. For each stream: the negative target and what happens to the good flag, the exact limit, one past the limit, and an unknown origin (-1 for the memory and view streams, the unchanged position for the block stream). For the view, a seek past the end should answer the size. For reads, the tests should cover short reads at the end, zero-length reads and a null buffer.